A ticket script or report definition cannot look a name up in a side table. NET_USE, OPEN, FIL_LOCK and REC_LOCK refuse to run in a definition's expression, along with the functions that write. They should work there for reading only, and must never disturb the tables, positions or locks the program already holds.

Right now FunctionRegistry knows two kinds of native function: plain ones, and ones registered with addTableChanging. The second kind refuses to run inside a StoredExpressionScope. NET_USE, OPEN, FIL_LOCK and REC_LOCK are registered as table-changing, so a definition cannot open anything. I could simply drop the refusal for these four, but then a script could close or replace an area the program holds, or let go of its record lock. So I am adding a third kind, registered with addTableOpening. It takes two callables: the normal one, and a read-only one that runs inside a definition. In an index key the function still refuses, so changesTables has to return true for this kind as well. The registry's lookup probably needs to pick which callable runs based on the current scope, and I still need to check that.

The read-only forms still check their arguments. NET_USE's exclusive flag is ignored, and OPEN's key text is never used to build anything. A reader builds no index, so a missing one gives a message and false. The test should pin several things. A free area is used. A second open of the same table only selects it. The program's own table keeps its order, record and lock. Locks report true only on an open area. The read-only areas stay readOnly. No NOSUCH.NTX file is created.